The UI classes and their slots still have names like TFormRepertoireSource, TFormGrisTransparent, TFormModifierSauvegarde, TFormAide and TFormMessageDialogInterne. Their methods are called ImageValiderClick, CbDelaiSaveChange and FormShow, and the picker modes are ModifSource and ModifDestination. These names say which old form or click handler a thing was, not what it does, so anyone reading the code has to translate them. The wish is for every type, slot and enum value to have a plain English name that says its job. Behaviour, window object names and on-screen text must stay exactly as they are.

The folder picker is one skinned dialog that is created once and reused. It shows a title ("SOURCE" or "DESTINATION", depending on the PickerMode), a folder tree, and VALIDER and ANNULER buttons. Both VALIDER and a double-click in the tree lead to the same slot, ImageValiderClick. That slot does nothing while no tree index is current and otherwise accepts the dialog. The free function OpenFolderPicker takes the picker, the grey overlay, the widget to dim, the mode and the line edit to fill.

Nothing is broken here. The problem is readability. The class is named TFormRepertoireSource, yet it serves destinations as well. The overlay type is TFormGrisTransparent. The slot name describes a button press rather than what happens next. The enum values ModifSource and ModifDestination are a half-French abbreviation next to the plain Source and Destination. I want the names to say what each thing does: FolderPicker, GreyOverlay, ChooseSelectedFolder, EditSource and EditDestination. The other windows get the same treatment, for example EditWindow with Cancel, Validate and ShowFrequencyControls, HelpWindow, and YesNoDialog with MovePointerOntoYes and LayOut. The overlay header moves to grey_overlay.h and the message dialog header to yes_no_dialog.h, so the includes follow.

There is one thing I deliberately leave alone: the strings passed to SkinnedWindow and to the widget factories, such as "FormRepertoireSource", "LbTitre", "Valider" and "Fermer". These are object names. The skin lookup and probably the tests find widgets by them, so renaming them would quietly break skinning and lookups. The user-visible texts stay the same too. The C++ identifiers change and the runtime strings do not. I also considered leaving the enum alone to limit churn. But EditSource sits naturally beside Source, and the header comment already speaks of "the edited job's" fields, so the rename fits.

Since this is a pure rename, the edge cases are about compiling and linking rather than behaviour. The connect calls use member-function pointers, so every &TFormRepertoireSource:: and &TFormModifierSauvegarde:: reference has to change along with the declarations. A missed one fails at compile time, which is the safety net I want. Q_OBJECT classes need moc to run again, and the build files have to list the renamed headers and sources. The header's forward declaration of the overlay class changes to GreyOverlay. The OpenFolderPicker declaration and definition must keep matching exactly.

Beyond this file and its header, other places still need a look: the edit window, the help window, the yes/no dialog, the overlay class itself, the main window (which probably owns the picker and overlay and passes PickerMode::Source and Destination), and every test that names these types or modes. A grep for the old identifiers, the T-prefixed class names, ImageValiderClick, ModifSource and the old header paths, should come back empty afterwards. The test-only hook declared after OpenFolderPicker keeps its purpose. Only the types in its neighbourhood change.

For tests, the existing suite should pass untouched apart from the identifiers. That shows behaviour is unchanged: the picker title for each of the four modes, the choice being written with a trailing "/", the field left as it was on cancel, and focus returning to the field. I would check that PickerTitle maps EditSource to "SOURCE" and EditDestination to "DESTINATION". I would also keep, or add, a check that the dialog's object name is still "FormRepertoireSource", so the skin keeps applying after the class rename.